The font dialog tests keep a one-off helper, PickWeight, that is used by a single test. It adds indirection without sharing anything. Fold its logic into that test so the test reads top to bottom, matching the ongoing tidy-up of the test suites.

In the anonymous namespace of this test file, PickWeight takes the dialog and a weight name. It finds that name in the chooser's WeightBox combo box and sets it as the current index. Its only caller is ABoldChoiceGivesWeight700AndCancelGivesNothing, which uses it to pick "Bold". A helper with one caller hides the exact step the test depends on. ClickOk and TypeSize probably earn their place through reuse, so I keep them. Other test files are being consolidated in the same spirit, for example the script editor tests are having small cases merged.

I put the two lines inline: get WeightBox from fontDialog.Chooser() and set the current index from findText("Bold"). Behaviour stays identical. If "Bold" were missing, findText returns -1 and the box ends up with no selection, exactly as before, and the 700 weight assertion still catches it. Nothing else refers to PickWeight, so deleting it is safe. The QComboBox include stays, because the inlined code still names that type.